An LCD remote's key header leaves out two things the firmware needs. It has no IR output: no pin for the firmware to drive and no level it drives at, even though the key page's diagram draws both. An LCD simple remote chooses no REM pin at all, yet its IR output still has to come from somewhere. The header also has no count of the mode function's values. Without these the firmware cannot drive the circuit the diagram shows or bound its mode switching. The header tests should cover both and fix the exact text expected.

Right now the key pin step writes "IOReg", "IORegC", "REM_PIN" and the backlight macros. REM_PIN is only the REM pin's index, and it is -1 for an LCD simple remote. Nothing tells the firmware which port bit carries the IR signal or whether it is driven as REM or REMDRV. The data-process step writes only "FS_DATA" and the per-function value lists. The simple-remote test even asserts that "Mode_Count" is absent, on the old idea that the mode's last place lives in its range macro. That idea is what I am dropping: the firmware wants MODE_SWITCH_MAX directly.

For the IR output I am adding three macros to the header template: P_REM, P_REM_C and REM_HL. The pin comes from the REM pin the user chose (RemPinText). If none is chosen, it falls back to the IR driver's pin of the project's package, through the pin parts. I could derive the pin from RemPinIndex alone, but a simple remote has -1 there. The diagram already knows the IR driver's pin from the package, so using the same source keeps the header and the drawing in agreement. The pin is written in register-bit form like the key pins: "_" plus the lower-case pin, and the control form through ControlPinName with "c". REM_HL is "1" when RemDrv is 0 (REM) and "0" with REMDRV. When there is neither a chosen pin nor an IR output part, P_REM and P_REM_C are erased rather than written empty, as the backlight pin already is.

For the mode, Mode_Count becomes "#define\tMODE_SWITCH_MAX\t\t%d". The number is the first "IDS_MODE" record's value count less one, matched case-insensitively, and -1 when there is no such record.

The tests have to move with this. The template gains a "#define REM $P_REM$ $P_REM_C$ $REM_HL$" line and a "$Mode_Count$" line. In the standard-remote test I set RemPinText to "PB3" and RemDrv to 0. I also store an IDS_MODE record with five values in slot 1, so the hand-written header should gain the REM line with "_pb3", "_pbc3" and "1", and MODE_SWITCH_MAX 4. That reference file probably needs updating to match, and I still need to check it.

In the simple-remote test I clear RemPinText so the package fallback is what gets exercised. I set RemDrv to 1 and give it an MCU and package, QK52A140 in 48 LQFP, and expect P_REM "_pb3", P_REM_C "_pbc3" and REM_HL "0". With no IDS_MODE record stored there, Mode_Count must read MODE_SWITCH_MAX -1, which pins the "no record" edge. The touch fixture also needs a package ("32 QFN" for QK37B0640) and RemDrv 1, so its header has an IR output to write rather than silently erasing it.

The doc comments for WriteKeyPinDefines, WriteDataProcessDefines and the key-sources contract should mention the IR output and Mode_Count. The old note about no second mode entry should go. The tests then fix both lookup paths for the IR pin, the mapping of the two drive modes, and the mode count with and without a record.